When a fresh server process opens several account sets, the preparation of one set blocks every other. One set that needs a schema upgrade or new bill-number indexes, such as a large archive left by an earlier server, keeps the clerk logging on to a current set waiting. Preparing one set should only ever hold back connections to that same set.

In ensureCurrent, the code reads PRAGMA user_version and returns when it already matches schemaVersion(). Otherwise it takes a function-local static QMutex and reads the version again under it. That mutex is shared by every set in the process, so an upgrade of one set stalls the upgrade check of any other set that is behind. The bill-number index preparation also uses one static mutex for all sets. What the lock has to stop is two connections upgrading the same file at once, and that is per file. So I will key the lock on the set's path and the kind of work: Database::workMutex(db.path(), "upgrade"). The re-read of the version under the lock stays, so the second connection to arrive sees the set is current and returns.

I also split the version comparison into isCurrent(sqlite3 *), so other code can check a set without opening the upgrade path. It probably pairs with BillNumberIndexes::complete. A test should start a server, hold one set at the preparation gate, and check that a logon to another set still completes before the deadline.